Starting a level stalls: every sound effect file is read in full during the frame that starts it, and playing an effect whose decoding has not finished blocks the caller until it has. Effects should instead be read and decoded in the background. Playing one that is not ready yet should return at once with a valid handle. That handle counts as playing, keeps its channel, responds to stop and volume/pan changes, and starts as soon as decoding finishes. A file that turns out unreadable should simply never play and leave a log line.

Today `load` takes bytes the caller has already read. For wave data it pushes the sound onto `toDecode_` for the decoder thread, and it decodes anything else right away. `decodeInOrder` pops the front of the queue, decodes, and fulfils the `decoded` promise. `play` calls `sound->chunk.get()`, so an effect played before its turn on the decoder holds the game thread until then. The reading happens even earlier: the sound manager pulls every variant's bytes through `assets_->bytes` in the frame that starts the game, which is megabytes of synchronous file I/O.

I'll add a `loadFile` that queues a sound carrying only a path. The decoder thread then reads the file, decodes it, and frees the buffer. I swap the vector with an empty one rather than just reassigning it, so the capacity is released too. If the read fails or the file is empty, it logs and yields a null chunk. `load` keeps its split: wave bytes go through the same `queueForDecoding` helper, and other formats still decode on the spot. The whole-file read moves into a shared `readFileBytes` so the audio code and the assets code use one routine.

The harder part is `play` on a sound that is not decoded yet. I could keep blocking, but that is exactly the stall I want gone. I could also have the game thread poll pending plays each frame, but there is no per-frame hook in the audio device for that. So I keep a `waiting_` list instead. Each entry holds the sound, a handle from `owners_.start` on a channel reserved now, the loop count, and volume and pan. When the decoder finishes a sound, `startWaitingPlays` applies the levels and calls `Mix_PlayChannel` on each reserved channel. If the chunk is null, or the channel is no longer below `channels_`, the entry is dropped without playing. I also move the played sound to the front of `toDecode_` so a sound someone is waiting on jumps the queue.

The race needs care. The decoder fulfils the promise and starts waiting plays while holding `queueMutex_`. `play` takes the same lock before it checks readiness with a zero-timeout `wait_for`. This way a sound cannot become ready between the check and the push onto `waiting_`. `freeChannel` now runs under that lock and treats a channel reserved by a waiting play as taken. The old invariant, that only the game thread claims channels, therefore still holds: the decoder only plays on channels that were already kept for it.

Several other calls need to know about waiting plays. `stop` erases the waiting entry, so that play never starts. `setVolumePan` rewrites the stored levels. `isPlaying` reports true while the entry waits. Music returns early before any of this. `setChannelCount` must drop entries whose channel falls outside the new count. The sound manager switches to `loadFile` with the asset's full path, guarded by `exists`. The base `AudioDevice::loadFile` reads the file synchronously, so other devices keep working. I'll add a `waitingPlays` count so tests can observe the list.

The test should keep the decoder busy with a long resample first, then load a small file and a missing one by path. With three channels, it plays the effect twice and the missing file once. It should expect three waiting plays on three distinct channels, with no fourth play possible. After stopping one play and changing the levels of another, it calls `decodedBytes` to wait for decoding. At that point the kept play is playing, the stopped and missing ones are not, nothing is waiting, and two further plays find free channels.